The category-tree tests reach straight into the main window's public members: the tree view, the caption edit, the add and delete buttons and actions, the node labels, the tab sheets and page control, the tree loader and the drag-drop handler. That locks every widget into the main window's public interface, so the category UI cannot move into its own page without breaking the suite. The tests should check exactly the same behaviour (seeding, adding, deleting, renaming, moving, the label panel, and switching tabs on click) without depending on how the main window stores these parts.

Today each test in this suite writes things like m->TreeView1, m->edtCaption, m->btnAddChild, m->acDelete, m->lblNodeIndex, m->RzPageControl1, m->TabSheet4 and m->TreeUtil. It also calls m->TreeView1DragDrop directly. Because of that, Tmain has to keep all of these as public fields and methods. I want to move the category tree, its editing controls and its loader behind their own page object. Once they live there, every one of those expressions stops compiling. The other suites, for book pages, layout and permissions, have the same dependency and are being moved over at the same time.

The assertions are not the problem. Only the way each test reaches a widget has to change. I could add forwarding getters on Tmain for each widget, but that rebuilds the wide interface I am trying to remove. Instead I'll use a small set of helpers in the shared test support. One finds a child by object name and type, such as named<QLineEdit>(m, "edtCaption") or named<QLabel>(m, "lblNodeCaption"). One fetches an action by name, as in action(m, "acAdd") and action(m, "htshua"). For the structural parts I'll use typed accessors: categoryTree(m) for the tree view, categoryPage(m) for the page that owns TreeView1DragDrop, categoryLoader(m) for FillTree, bookListPage(m) for the grid, and pageControl(m) with tabSheet(m, n) for the tabs. The tree and the page need real types because the tests call indexOf, keyRect and the drag handler. A plain QWidget lookup would not give them those calls.

These helpers depend on object names, so those names are now part of the contract. The widgets and actions must keep names such as edtCaption, btnAdd, btnAddChild, acAdd, acAddChild, acDelete and acEdit, plus the four label names. Whatever builds the category page has to set these names. A lookup that fails should stop the test with a clear message rather than hand back null and crash on the next dereference. I'll make the helpers check the result.

Some checks are subtle. The focus check in the empty-caption test compares QApplication::focusWidget() with the looked-up edit, so the helper must return the very same instance and never a copy or wrapper. The QSignalSpy on htshua has to attach to the same QAction that the page triggers on a click. If the refresh action ends up duplicated or re-created, the refreshed.count() checks would silently drop to zero. The tab test relies on tabSheet(m, 4) being the editor page that a tree click leaves in place, while sheets 2, 3 and 5 bring the book list (sheet 1) forward. The numbering has to match the existing sheet order.

The includes for the category page, the tree view and the book list page have to move into this test file. Once Tmain stops exposing those types, it probably stops pulling in their headers too, and the helpers' return types need the full definitions. The same thing happens in the other suites, which gain includes for the author, account and book editor pages.

The tests should still pin down what they did before. That means the seeded root "图书分类" with its 7 children, expanded. It means row 10 being written with the right parent and the edit keeping its text after an add. An empty caption should raise "请添分类" twice and return focus to the edit. Deletion should ask first, then remove 1, 8 and 10, and refuse to delete the root. Renaming should keep the labels current, and a drag move should parent and expand as answered. If any assertion changes here, it means the move changed behaviour, and that is a regression.